Loading a keystore with thousands of master keys is slow because every key's working key is derived up front, at parse time and also on register and import. About a third of load time goes to this, even though most keys may never be used for encryption. Keystore loads should stay fast, and the working keys the data-protection library receives must not change.

Right now `parse` calls `derive_working_key(k)` on every unwrapped key and stores the result in `MasterKey::working`. `VaqRegisterMkEx` and `VaqImportMkFileEx` do the same after `wrap_key`. `publish` then copies those working keys into the `KeyIndex`, and `working_key` and `active_key` just memcpy them out under `indexLock_`. I want derivation to happen only when the library asks for a key. So I'll drop the `working` field and make `derive_working_key` a plain function of domain, id and material that writes `kKeyBytes` and returns bool. The HKDF label and the little-endian info bytes stay as they are, so the output does not change.

I could instead cache derived keys in the index. But `KeyIndex` is immutable once published, and a cache would mean writing to it under the lock. So the index will hold `SecureBytes` material. Each lookup copies that material into a local `SecretArray<kMaxMaterialBytes>` under the lock and derives after releasing it, so other threads are not held up. I still need to confirm that material length can never exceed `kMaxMaterialBytes`.

With this, a derivation failure no longer makes `parse` return kCorrupt. It shows up as VAQ_ERR_CRYPTO at lookup, and `active_key` should set `*id` only on success. `generate_key` probably calls the old function too and needs a look.

Tests should pin that working keys match the old derivation for fixed inputs, that loading still accepts and rejects the same images, and that unknown-key results are unchanged.